If a crash happens after a packed table has been renamed into place but before its indexes are rebuilt, the old indexes stay behind with record numbers from before the pack. Today `wbctl check` and `wbctl dump --index` may accept them when the keys happen to line up. Both should refuse such an index by name and tell the user to run `wbctl reindex`.

Right now checkIndex decides an index is stale only from the differences it counts: missing keys, keys present twice, keys past the end, and keys that differ from their record. After a pack the record numbers have shifted. An index built before the pack can still agree on all of those counts by chance, so staleness cannot hang on them alone. cmdDump opens the index and walks it with no check at all. I'll compare the index header against the table's packStamp through ntx::builtFor. When it fails, checkIndex marks the result stale and adds a problem that names the index, whatever the other counts say. That means r.stale must be OR-ed with the out-of-step result, not overwritten by it, and the "out of step" message should appear only when those counts are really nonzero. cmdDump should refuse outright, say "rebuild", and return nonzero.

The test does a pack without a reindex afterwards. It deletes record 1 of UNIT.DBF, packs, and expects one record removed. Then it asserts that check fails with the "made before the table was last packed" text, that dump on UNIT.NTX fails and mentions rebuild, and that reindex brings check back to clean.